Drawing a picture of retrieved values means collecting every row's data during the run and then handing it to gnuplot. Held in memory, that data grows with the input. Picture data should go somewhere that keeps memory use flat, whatever the input size.

Today `run_gnuplot` takes the whole script as one `string_view`, and `draw_picture` takes its commands as a `string_view`. So any data a picture embeds must first sit in memory. The retrieval plot needs its data lines inline as the `$retrieval` here-document. Those lines come from every converted row, probably through the new `side` output of the converters. Gnuplot input is moving to a streamed `ScriptWriter`, so the collected data needs a store on disk that can be replayed into that stream in pieces. I want an unnamed temporary file from `std::tmpfile()`: it goes away when closed, with no name to clean up. If one cannot be made, that is a `DataError` carrying the system reason.

I use `pwrite` at the running `size_` and `pread` at an explicit offset, not `fwrite` and `fread`. That way no stdio buffer or shared file position is involved, and reading back can be `const` and repeatable. An empty write returns early. A short `pwrite` throws. Reading hands back at most 64 KiB per piece and stops when `pread` returns zero or less. A test should write several chunks, including an empty one, and check three things: `size()` matches the bytes written, `read_back` delivers exactly the concatenation in order, and an unused file delivers nothing.